The error box shows whatever text it is given as rich text when that text looks like markup, so file names, tag texts or server answers containing angle brackets can show up garbled or formatted. The "About"-style version string is also hard-coded as 3.0.0 and can drift from the real build version. Errors should show their text literally, and the app should report its actual version.

Right now TApplication sets the application version to the literal "3.0.0", so every release needs someone to remember to edit this constructor. I want it to come from the build's ONDRIX_VERSION definition instead. That probably means the build system has to define that macro for this file, and I still need to check that it is defined wherever this compiles.

ShowErrorBox builds a QMessageBox with the default text format, and Qt guesses whether the text is rich text. The messages passed in carry file names, tag texts and server answers. The new refusal of line-break file names quotes those names, and a quoted name could contain tags. I set Qt::PlainText explicitly rather than escaping at each caller, because then every message is covered in one place. The same reasoning applies to lInfo in the index form. A test should show a message containing something like "<b>" and check that it appears verbatim.